Two UI strings have typos. The German recalculation prompt reads "Neuberechnung /Neudarstellung", with a stray space before the slash. The French sheet menu entry for searching the displayed range says "pr\xE8sentation", which is a grave accent where an acute belongs. Users see both strings as written. They should read "Neuberechnung/Neudarstellung" and "présentation" so they match the other languages and are spelled correctly.

kRecalculate is a Text3 that holds the German, English and French wording of the prompt asking whether to recalculate and redisplay the view. The English text already writes "recalculation/redisplaying" with no space, and the German one has a stray space before the slash. In SheetMenuEntries, the French label of the "SucheImKonto" entry uses \xE8 (è) in "présentation". The French kRecalculate text in the same file already uses \xE9 for "présentation", so \xE8 is just a typo. The fix is to correct the two literals in place, keeping the Latin-1 escape style used throughout. I delete the space and change \xE8 to \xE9. No structural change is needed.

A sheet view test compares the second prompter message against the full German recalculation text, so its expected string must drop the space as well, or it fails. Nothing I know of checks the French menu label. Other code or tests may embed either old string, which still needs a search to rule out. A test should pin the exact German prompt text and its OkCancel buttons.